Several source files define file-local helpers under the same generic names (CLOSED, INF, covers, angle_between, elapsed_since and so on). When those files are compiled together in one translation unit, as a combined or unity build does, the duplicate definitions collide and the build fails. Each file's local helpers need distinct names, with no change in behaviour.

In this file, fold_gate_margin returns a constant CLOSED, negative infinity in an anonymous namespace, whenever the gate cannot be judged. That covers a zero or non-finite range, a missing velocity when maximum_range_rate is finite, a lighting gate with no illumination data, and a NaN result from the min_nan folding. Another file in the same tarvelo::propagation namespace also defines its own anonymous-namespace CLOSED. Anonymous namespaces keep names unique only per translation unit, so if both files are merged into one, the two definitions clash. The bodies files have the same problem with INF, LOG_TARGET, angle_between and elapsed_since.

I'm renaming this file's constant to CONSTRAINT_CLOSED rather than moving a shared constant into a header. A shared header would couple files that only happen to use the same value, and each file's sentinel carries its own meaning. The other propagation file probably keeps CLOSED, and renaming just one side is enough to remove the clash. Every use in fold_gate_margin has to switch to the new name, including the early returns and the final NaN fallback. The value stays negative infinity, so results do not change. The test I want is a build that compiles these files together, while the existing fold_gate_margin tests pass with unchanged results.